When some of the day's records were saved out of the basket's order, the new positions still offer basket entries by counting records. An entry that already has a record today gets offered again, and others get skipped. New positions should offer, in basket order, only the entries not yet captured today. This should hold after a save, a skip, a step back or a delete.

Right now gPosCanasta follows gRegNum by arithmetic. moveToNewPosition sets it equal to gRegNum. cmdAnterior decrements it along with gRegNum when stepping back among new positions. cmdSiguiente increments it when skipping a basket entry. That only works if the day's saved records are exactly the first entries of the basket. If ten records were saved for scattered entries, position 11 offers basket entry 11 even when it was already captured, and the uncaptured early entries are never offered. I'll add a helper, offerBasketEntry, declared in the class, that sets gPosCanasta from the current new position gRegNum. It should pick the entry that is free of a record of the day, in order. The three sites call it after gRegNum is settled, so the increment in cmdSiguiente moves before the call. Deleting a record leads back through moveToNewPosition, so that path is covered as well. The labels keep counting records and the basket size.

The test saves one of the four origins per product for today. It checks that the first new position offers the first free entry, with product and origin combos matching. It then checks that a save, a next and a previous step through the free entries in order. Finally, deleting the just-saved record should return to "11 / 10 -> 40" with the first free entry offered again.